When a file cannot be written, the teacher learns only that it failed, never why: a full disk, a missing permission, a name that is too long, a missing folder, an existing file or something that is not a file. That reason should appear in plain Italian, be translatable in prog.ini, and fall back to Italian when prog.ini lacks it. The reasons a file cannot be read sit in a separate "msg" section that belongs to no form. They belong with the main form's texts. Every newer message also needs an Italian default, so an older prog.ini never shows a blank.

The table of Italian defaults, predefiniti, is what leggiSezione falls back to when prog.ini is missing, unreadable, older or has an empty key. Right now it ends with a tail of later keys appended out of order: two frmVelmora keys after the frmMain block, two frmMain profile messages, and six read-failure reasons under a third section, "msg". motivoLettura reads those reasons from "msg". The nearest thing to a write reason is msg17, "Impossibile scrivere il file", which names no cause.

The need is a write-side counterpart to motivoLettura. safewrite already reports an Error value, and the report writer now hands errno to its failure path. So the cause is known, and it is only lost on the way to the teacher. I will add a function, motivoScrittura, that maps DiskFull, NoPermission, NameTooLong, NoFolder, Exists and NotRegular each to its own key. It sends None and Other to a generic "errore del disco", so every value yields a sentence and never an empty string. The lookup goes through leggiSezione, like the read reasons, so a translated prog.ini can change the words and a missing key falls back to Italian.

I could create a fresh shared section for write reasons, following what "msg" did for read reasons. I am going the other way and folding "msg" into frmMain. The header comment promises a form's own section, and a section tied to no form is one more place translators must remember. The main form is where these messages appear. motivoLettura therefore reads frmMain too, and prog.ini loses its "msg" section. One cost: a translated prog.ini that still carries "msg" reasons would probably show them in Italian until it is updated. That is the same fallback every older file already gets, so I accept it.

While I am in the table, I will move each appended key into its section's block and tighten the comment so the rule is plain: a key added to the catalogue is also added here. The other new texts get their defaults now, so the first run against an older prog.ini shows no blanks. These are the 1900–2100 date messages, the temporary-folder warning, and the paging labels and buttons for the comparison. They also include the messages for a file that now holds another child, files left out of the comparison, and fewer than two assessments. msgCartellaTemporanea and lblDate carry %1, %2 and %3 placeholders, so their callers must fill them in. I still need to check each call site does.

Outside this file, the header must declare the new function and include safewrite.h. The shipped prog.ini must gain every new key under frmMain and drop "msg". The content tests must follow. The expected section list becomes exactly frmVelmora and frmMain. The shipped-catalogue check looks for the lettura keys in frmMain, not in "msg". The Italian-fallback row for a missing file must ask frmMain for letturaMancante and get "il file non esiste".

Tests should also pin the write side. Each safewrite::Error should give its own sentence, with None and Other giving the generic one. An empty catalogue should still give the Italian text. Every shipped key in prog.ini must match an entry in predefiniti, so a forgotten addition fails at once rather than showing up as a blank on a teacher's screen. On the report side, writing to a full device should print the disk-full reason after "impossibile scrivere il rapporto".